The text-format parsing types (the delimiter enum, text_options, parse_layout and the validate function) live in the lagstat::input namespace, even though they sit with the text headers. Move them into lagstat::text so the namespace matches where the code lives and callers find them under one consistent name.

Right now the header and its implementation open namespace lagstat::input. The implementation already includes "text/char_classes.hpp" and "text/line_scan.hpp", so this code belongs with the text helpers and the input namespace is a leftover that no longer fits. One subtlety is the delimiter member of text_options. Its type and its default are written with an explicit namespace prefix, input::delimiter and input::delimiter::whitespace_or_comma, because the member shares its name with the enum. is_default compares against the same qualified enumerator. All of these have to become text:: qualifications. Dropping the prefix is not an option, because inside the struct the bare name delimiter would resolve to the member.

A namespace alias for input could keep old callers compiling, but I would rather rename once and update every use site than keep two names around. The code that refers to input::text_options, input::delimiter, validate or parse_layout still needs a look, and tests probably need their qualifications updated too. Nothing in the behaviour changes. A test should construct a default text::text_options and check that is_default() is true and that validate accepts it, which shows the renamed types still resolve and keep their defaults.